Today a Campbell-style logger table that names its columns in a header is read by position unless the user picks a column map themselves. Its fluxes then come out wrong or missing, and the run only suggests checking the column map. New users should get sensible behaviour with no setup. The input should by default be read by the header's names when the header names every column needed. Any other file should keep the old positional layout. Choosing "default" should still force reading by position.

In this test file, the fixture's Run helper builds the job inputs and passes them straight to RunJob with the default input format. A logger table is therefore read by position, and the test expects a NoFluxHint::ColumnMap hint. Once the default column source becomes detection, that same table resolves by its header names and produces fluxes. The existing assertion about the hint then holds only if positions are forced. So I give Run a third parameter holding the columns text, defaulting to "detect". Run passes it through ParseColumns into inputs.input and expects the parse to succeed. I use the user-facing parser rather than setting the source enum directly, so the test covers the same spelling the CLI and settings use.

The hint test keeps its meaning with "default" forced. Then it resets the port and runs the same table with detection. Now it should report no missing fluxes and end with "Processing Finished!". The plain file with the bad status rate should still get its own hint. Elsewhere, any test that fed a file keeping a logger header over default-layout records needs "default" made explicit. The dialog's radio order and label change as well. Those probably need a look too.